The customer editor loses or changes data in several edge cases. Moving onto an empty record line, or typing into an empty file, clears the title box, so a new record is saved without its title. Values longer than 32 767 characters in the title or name are cut off on load and saved shortened. No-break spaces in a product list come back as ordinary spaces after saving. In the product box, typing a code and pressing Enter without picking it may add it. The wanted behaviour: the title text stays, long values stay whole, no-break spaces survive, and only picking adds a product.

Right now, when the editor shows a blank record (an empty line in the customer file, or a file with no records), it resets every field to a new record's defaults: empty name and number, today's date, "DE" for the country. The title combo is cleared along with them. A customer typed into an empty file is therefore written with an empty title field. I want the title box to keep whatever text it had. After moving from "Frau" onto an empty line it should still read "Frau". Moving on to the next real record should then show that record's title, "Herr". The other fields still take their defaults. I also need to change the existing empty-file test: the saved line now carries "Herr" in the title column instead of nothing.

The second problem is field length. A line edit holds 32 767 characters by default and quietly truncates anything longer when text is set. The combo's own line edit has the same limit. So a 33 000-character title or a 40 000-character name from the file gets shortened on display, and saving the record then overwrites the file with the shortened value. The file format has no such limit, so I'll lift the cap on every line edit the record is loaded into, the title combo's editor included. The test loads over-long values, checks they arrive whole, appends to the name, sets a first name, saves, and compares the full line byte for byte. That proves both the load and the write-back.

Third, product lists. The memo's plain-text getter probably goes through the text document's plain-text export, which turns no-break spaces (0xA0 in the ANSI file) into ordinary spaces. A list like "A-100\xA0Lampe" would then come back changed after any save. I'll read the memo's raw text instead, which keeps the characters as they are, and make sure line separators still come out as CRLF. The test writes a product file containing single and doubled no-break spaces, marks the record dirty, types one more no-break space at the end of the memo, and expects the file to equal the original plus that character before the last CRLF.

Fourth, the product box. The existing test only called setEditText, which never goes through a real Enter key press. An editable combo by default inserts the typed text as a new item on Enter. That can fire the same selection path as picking, so a typed "C-9" may end up in the memo. I'll make the box not insert typed text, so only choosing an existing catalogue entry adds a line. The test will clear the line edit, type "C-9" with real key clicks, confirm it shows as the current text, press Return, and check the memo is unchanged. After saving, the file must hold only the two picked lines, and the box index must be back at -1.

Edge cases to keep in mind: the title combo's text can come from the file rather than its item list, so keeping it must not snap it back to an item. The length cap has to be raised on the combo's line edit too, not only on the plain edits. Raw text uses a paragraph separator character, so converting it back to newlines must not drop a trailing empty line or add an extra one.

I'll add the three new slots next to their related tests and tweak the two existing ones. Each new test pins one observable outcome: the exact combo text after navigation, the full bytes of the saved long record, and the exact bytes of the product file.